When I ask for many file sizes at once over plain HTTP/1.1, the engine drops the answer body after the headers. That closes the connection, so every query opens a new one. Queries should reuse connections wherever the answer is short, so that a large batch stays fast and light on the server.

Today QuerySizes sends a plain GET and HeadersDone returns false once the size is known, which abandons the body. On HTTP/1.1 curl can only do that by closing the connection, so N queries cost about N connections. Start also asks every query to skip the Content-Length check, so that a length that is not a number reaches us as text. For a short body of known length, up to 64 KiB, I'll instead read the body and drop it, which leaves the connection reusable. Reading to the end needs curl's length check on, so a size query first goes with the check enabled. If curl refuses the length, the query is asked again with the check off and the length read as text, meaning "unknown". OnTransferDone must therefore see the actual curl code and not a bool, to tell that refusal apart from other errors.

PIPEWAIT also needs a look. On http there is no stream to share, and each job would wait for the one before it, so I set it only for https. The tests should pin down that many queries through a proxy use no more connections than the limit. They should also check that any re-asked request still carries none of the forbidden headers.